The main and context menus are each written out twice, once per language, and every command is a bare number such as 32809 or 32786. Adding or moving an item means editing two parallel lists that can quietly drift apart. The numbers also cannot be checked against the identifiers the window uses to handle the commands. I want each menu to have a single structure, with only its text depending on the language, and every item tied to the project's named command identifiers. What the user sees in either language should not change.

Today this file has four builders: `EnglishMainMenu`, `RussianMainMenu`, `EnglishContextMenu` and `RussianContextMenu`. `MainMenu` and `ContextMenu` pick between them by comparing the language index with `kLanguageRussian`. Each pair repeats the same tree of `Popup`, `Command` and `Separator` calls, and apart from one separator in the context menu only the strings differ. Every command id is a literal. Nothing in the compiler ties 32801 here to the `kCmdViewIcons` the window handles. A typo in one language's copy would route a click to the wrong command or to nothing.

I'll build each menu once. A small local helper is made from the language index and returns the English or the Russian string for each item, so the pair of texts sits next to the command it labels. I prefer this to a lookup table keyed by command id. Some labels have no command at all, such as the popup titles and the context menu's caption. The table would also move the text away from the structure it describes, which is the drift I am trying to remove. Keeping the two functions separate and only swapping in named constants would fix the ids but leave the duplicated layout.

The ids come from ui/main_window_ids.h, which this file now includes. That header already names the view, sort, context and help commands. The two language commands, 32805 and 32818, currently live in ui/language.h, and a comment in the ids header points there. I'll move `kCommandEnglish` and `kCommandRussian` into the ids header and have language.h include it, so the menu doesn't depend on the language module for two numbers. Other code that used the old spellings needs a look: the list view tests refer to `kCmdSortBySize` and `kCmdContextViewTable`, and those should become `kCmdSortSize` and `kCmdContextTable` to match the header. The language items keep the fixed labels "English" and "Русский" in both languages, as now.

The two languages are not quite mirror images today, and I must keep the visible result exactly as it is. The English "&USB" and "R&S232" carry mnemonics that the Russian "USB" and "RS232" lack. The Russian help popup is "Помощь" with no ampersand. Those differences live entirely in the string pairs. The English context labels keep their trailing spaces, and "Dowload" keeps its spelling.

One difference is structural. The English context menu has a separator before the "View" popup and the Russian one does not. I'll build the common head of the menu, then push the separator only when the helper says the language is not Russian, then append the "View" popup. That reproduces today's item order exactly. Whether the two languages should match is a separate question from this restructuring. The `USB` item stays checked in both languages.

Tests should walk both menus in both languages and pin down the items and their order. For each item they should check the id, text and checked state, with separators in their places, including the context menu's extra separator in English only. The existing list view test already expects ten command items in the context menu, 3 sort, properties, download, delete and 4 view, and that count must still hold. Comparing against the old literal ids once, through the named constants, would confirm no number moved.